The one-pass matcher gives wrong answers for UTF-8 patterns once they are lowered to byte trees. Such a tree can contain a '.' that should take only ASCII bytes, because it is the one-byte branch of a character-wide dot. The one-pass path lets that branch take any byte. It also turns down the plain grouping nodes that hold a character's byte sequence together. Its word-edge tests look at bytes where they should look at characters. UTF-8 patterns need to match the same way here as they do in the other engines, with the one-pass speed kept wherever the pattern allows it.

Today the one-pass builder treats every AnyByte node as a full 256-byte atom and hands it to Atom with a bitset that has every bit set. GroupOf turns down any group whose number is 0 or above OnePass::MostGroups. Follow and Longest build their ContextTests from WordBytes alone. The lowered UTF-8 tree now carries three new things. The first is AnyByte with Value AsciiDot, which means only bytes below 0x80. The second is a Group with Value 0, which exists only to group the bytes of one character. The third is a shared Utf8Word code set for word edges. The one-pass code knows none of them. So an ASCII dot here would over-accept lead and continuation bytes and break determinism. Every UTF-8 pattern with a multi-byte sequence would also fall off the one-pass path for nothing.

For AnyByte I build the byte set from the node's Value: 0x00 through 0x7F for AsciiDot, all 256 bytes otherwise. I still pass the dot flag to Atom so the match word can narrow it further. I could give the ASCII dot a new node kind instead, but the tree reuses AnyByte with a Value, and the resolver and the DFA byte probe already key on node.Value == AsciiDot. So I follow that. A group with number 0 just recurses into its child with no Open or Close actions. That is how it behaves everywhere else. Survey skips it when it works out group ranges, and Settle skips writing its span. The MostGroups limit still applies to real groups.

For word edges, OnePass::For copies tree.Utf8Word into the pass next to WordBytes, and both ContextTests constructions pass Utf8Word.get(). That way \b and \< judge characters the same way the resolver does. Utf8Word may be null when the pattern has no word edges, so I pass the pointer and leave it to ContextTests to fall back to byte tests. That fallback still needs a check on the ContextTests side.

Tests should pin down a few cases. A UTF-8 '.' matches a multi-byte character, but its ASCII branch does not take a lone lead byte. A pattern with literal non-ASCII characters stays one-pass and reports the right spans for its numbered groups, with no span written for the internal groups. A word boundary next to a non-ASCII letter gives the same result as the resolver.